When reading a sheet fails partway through, the caller's sheet still holds the rows parsed before the fault, along with whatever it held before the call. A damaged workbook can then look like a short but valid one. A failed read of the first sheet, from a file, from in-memory data, or from raw sheet XML, should leave the sheet empty, with no rows and zero last row and last column.

Right now `ReadFirstSheet` and `ReadFirstSheetFromData` open the zip and then return whatever `ReadSheet` returns. `ReadSheetXml` does the same with `SheetParser::Parse`. The parser fills `sheet` row by row as it goes, so when it hits a fault in a later row, such as a bad entity in row 3 after a good row 2, the earlier rows stay in place. The status says Damaged, but the content says otherwise. Worse, if the zip fails to open, nothing touches `sheet` at all, so stale data from an earlier use survives too, for example a `lastRow` of 7 that the caller set beforehand.

I'll add a small helper in the anonymous namespace that takes the status and the sheet, resets the sheet to `{}` when the status is not Ok, and returns the status unchanged. I'll wrap each final parse call in it. The two zip entry points also reset the sheet at the top, so the early return from `OpenFile`/`OpenData` leaves it empty as well. That is simpler than threading cleanup through the parser or making it build into a temporary.

`ReadSheetXml` can also return early when the shared strings fail to parse, and there `sheet` stays untouched. That path still needs a look. The test should add a workbook with a good row followed by a faulty one, and for every damage case it should preset `lastRow` and check that rows come back empty and `lastRow` and `lastColumn` are zero.